The Markwell options dialog should never hold more than 1024 characters in its edit boxes. That includes text put in all at once, such as a long saved template being loaded, and not only text that is typed or inserted. Cutting the text down must not make Qt print any warnings. Otherwise a setting that is too long could be shown, and saved again, past the limit.

The existing test checks the limit only by inserting 50 characters in front of 1000 already in the edit (field 1005). I want to also pin down the case where the whole text is replaced in one go. I call setPlainText with 1100 'y' characters and expect exactly 1024 of them to be left. If the limit is enforced by editing the document as it changes, that edit probably runs inside Qt's own change handling. Doing that re-entrantly is the kind of thing that can make Qt log a warning while still appearing to work. So the test also has to assert that Qt emits no messages while the text is set, and report them if it does.

To catch those messages I install a message handler for the duration of the action and then put the previous handler back. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It therefore appends to a static pointer that I point at a local list and clear afterwards. When the length check fails, its message gives the actual length so the failure is easy to read. The rest of the existing test, with the multibyte text, stays as it is.